Rotating and skewing drawing objects is poorly specified and partly broken. A bitmap object's stored picture angle is ignored when it is drawn, so a turned bitmap still appears upright. We want rotation to run counter-clockwise on screen, as the rotate tool measures it. Ctrl-rotate should bake a bitmap's turn into its pixels, skews that flatten an object should be refused, and deformed envelopes should be honoured. Users need turns and skews to look the way they asked for.

Today `ApplyBitmapImage` always resizes the bitmap's image bilinearly into the box and never looks at `m_bitmapAngle`, so any turn stored there is lost when the object is drawn. I am drawing it through a warp that maps the box back into the turned picture whenever the angle is not a whole number of turns. A multiple of 360 keeps the plain resize. That also covers negative multiples, since their remainder is still zero. The header comment on `Rotate`, `Skew` and `Mirror` is too vague to test against. I am rewriting it to fix the contract: positive angles turn counter-clockwise on screen and whole turns are no-ops. With ctrl, a bitmap's turn goes into its image pixels and `m_bitmapAngle` is reset to 0, while ctrl is ignored for other objects. A skew that squashes the object flat is refused, and a deformed envelope is put into the points before a turn or skew.

Refitting the box tightly around a turned or skewed Bézier outline probably needs the curve extrema. So I am moving `CubicExtrema` out of its anonymous namespace and declaring it beside `CubicAt`. Tests should pin down several things: a 90-degree turn goes counter-clockwise on screen, and a 360-degree turn changes nothing. Ctrl-rotate on a bitmap should change its pixels and leave an angle of 0, and ctrl should make no difference for a non-bitmap object. A degenerate skew should leave the object untouched, and a turned bitmap should now render turned.